The fader and fader-touch control IDs for the nine tracks (1–8 plus the master) are written as bare numbers, 19+track and 28+track, in many places: the setup sheet, the surface drawing, the mixer section, undo and editor-session lookups. Nothing ties these copies together, so a mistake or future renumbering could silently desync the sheet from the surface. They should all come from one shared definition.

Right now SetupSheet::textAreas walks t from 0 to 8 and matches cid against 19+t for the fader, or 28+t when touch is set. SetupSheet::draw uses the same bare literals to label each track's fader cell and touch-key button. The same ranges, 19–27 and 28–36, also appear in UndoTrail::trackShowing, EditorSession::rowOf, drawSurface and MixerSection::refresh. None of these copies is linked to the others, so a wrong digit in any one of them would quietly break hit areas or labels for a single track.

I'm adding one shared definition next to knob1Cids and mon1Cids: the first fader cid, the first fader-key cid, the track count, and two small constexpr helpers that turn a track index into a cid. Range checks elsewhere can then use track 0 and faderTracks-1 as their bounds. I'm choosing helpers over a std::array like knob1Cids because the fader cids are contiguous, so a base plus an offset says exactly that. The master stays at index 8, so the nine-entry trackNames array still matches the loop. Behaviour should not change at all. A test should check that tracks 0 and 8 map to cids 19/27 and 28/36, and that trackShowing and rowOf give the same results as before at the edges of each range.